Three test files each define their own temporary-folder helper with slightly different interfaces. The spreadsheet intake tests, the reader tests and the database test fixture each carry one. Tests should share a single helper that creates a per-test folder, builds file paths, writes files and cleans up, so the copies don't drift apart.

Right now this intake test file keeps a private PastaTemporaria. It calls CriaPastaTemporaria("planilha"), holds a std::filesystem::path, removes the folder in its destructor and builds file paths with operator/. The reader tests have an almost identical class that also has Grava. The database fixture has a third version that stores a std::string, with Caminho and an Arquivo that joins with a plain "/" and no UTF-8 path conversion.

I'm making the one in apoio/pasta_temporaria the shared class. It takes a prefix, keeps the path as a UTF-8 string and converts it through CaminhoDeUtf8 for removal, Arquivo and Grava. Here I just pull it in with a using declaration, so base/caminhos.h is no longer needed. The tests in this file still use the old default constructor and operator/. They probably need to switch to passing a prefix and calling Arquivo. I need to check that, along with whether Caminho is still exposed for the database tests. Non-ASCII file names should still round-trip through Arquivo.